When the audio server accepts a connection and then never replies, for example a sound server that has lost its session manager, opening the built-in MIDI synthesizer hangs the application. The same thing happens later when a paused output is restarted by the next note. Opening, sending notes and closing should never block the window's thread for more than a short, known time. A server that does not answer should give a clear error that says how long we waited. Separately, when the font named in ZELPHOR_SOUNDFONT is not the one used, nothing tells the user which font was used instead.

Today the registry keeps opens that are under way in a map of std::future, one per device number. A destroyed future waits for its thread, so if the audio driver never returns, nothing can give up on the open, and the caller waits for as long as the server does. The only test that times an open, TheFirstAudioOutputThatOpensWins, falls back from a driver that does not exist to the file driver and checks that this takes less than 2 s. That test never meets a server that accepts the connection and then stays silent, and that is the case that hangs. Notes probably reach the synthesizer on the caller's own thread, which is why a paused output that restarts on a note can stall the window in the same way.

I will run each open on a detached thread that shares its state with the caller. The caller waits only up to a time limit and then gives up on the open. If the open finishes after that, the thread closes the device it opened itself. If no thread can be started, the open happens in place. A future cannot work here, because giving it up means waiting for it. On timeout the caller gets ZELPHOR_ERR_NOANSWER, and its text names the limit: "did not answer within 500 ms", with whole seconds shown as "s". The synthesizer itself gets its own thread and a bounded message queue. The caller's thread only pushes messages onto it. When the queue is full, notes are dropped and counted, but a reset is always let through. Close waits up to a limit and, if the thread is stuck in the server, leaves it to end on its own while it keeps what it uses.

Once messages are applied asynchronously, the tests can no longer assume that a note has reached the synthesizer when the call returns. I need a test hook that waits until everything sent so far has been applied, and every IdleAudio check has to call it before reading state. "Loudest sample" must also be measured from the file position at the moment the messages were applied, not from the start of the file. Otherwise sound from before the note could satisfy the check.

For the new test, a Unix socket that listens and never accepts stands in well for a silent server: PULSE_SERVER points at it, the only driver is pulseaudio, and the limit is 500 ms. The open must fail with ZELPHOR_ERR_NOANSWER in no less than 500 ms and under 1500 ms, and it must leave the handle at 0. The second half of the test opens on the file driver, waits for the idle pause, then switches the driver to pulseaudio. The next note then makes the synthesizer thread wait on the silent server. The test then sends 10000 more notes and checks that some are dropped, that reset still succeeds, and that close takes under 1 s. The close bound in the reset test tightens from 2 s to 1 s as well.

Fonts differ in loading time and in release length, so IdleAudio should run once for each installed General MIDI font. The test name is the canonical stem with non-alphanumeric characters turned into underscores, plus the index. If no font is installed, the uninstantiated suite is allowed. Background loading of instruments could disturb the idle timing, so these tests turn it off. A separate test turns it back on with no delay, waits until all 81 presets are loaded, and then checks that a strings note is audible.

Finally, the font-choice test should capture stderr. When the open succeeds and the chosen font differs from the real one, stderr must contain "ZELPHOR_SOUNDFONT names" with the chosen path, and "using" with the real path. Otherwise the first should not appear.